When I correct how a CSV bank statement is read, whether the delimiter or which column holds the date, amount and so on, the program forgets it. The next file from the same bank with the same layout is guessed from scratch, and I have to fix the same things again. Choosing another delimiter also throws away anything known about that layout. The program should remember the mapping I settle on and apply it, delimiter included, when a file with the same layout is opened. OFX and QIF should keep working as before.

Today `OpenStatementFile` detects a format enum and, for CSV, guesses the delimiter, splits the whole text with `ReadCsvTable`, and stores `GuessCsvLayout`'s result as `GuessedLayout`. `ChangeCsvDelimiter` re-splits and re-guesses. `ReadStatementLines` switches on the enum. Nothing is ever recalled. `CsvLayoutKey` exists, but it takes a parsed table and a layout, so a key can only be built after a delimiter has been chosen and the whole file parsed. That is the wrong way round: to reuse a remembered layout, I need the key to tell me which delimiter to use.

So I want the key to depend only on the text and a candidate delimiter. It is the delimiter's name ("tab" or the character), then either the lowercased header joined with '|' or, with no header, the column count. Building it should not require splitting the whole file for every candidate. I am turning `ReadCsvTable`'s body into a `ReadRecords` helper with a record limit. It stops once the table holds that many rows, and it feeds libcsv only the first `limit * 4 * MaxCsvFieldLength` characters. That cut is a heuristic. A first record longer than that would be truncated, and the key would come out different or empty. The only effect is that the layout is not recalled, which I can accept. Header detection moves into `HeaderLike`, and `GuessCsvLayout` uses it as well, so the key and the guessed `HasHeader` can't disagree.

The key function should never raise. If the first record can't be read under a delimiter, for example because `FieldTooLong` throws `EStatementError`, or if there are no records at all, it returns an empty string. That means "nothing remembered" and never aborts opening the file. Callers of the memory, probably `RememberedCsvLayout` and `RememberCsvLayout`, need to treat an empty key as a miss and not store under it. I still need to confirm that in the memory code.

Instead of growing the switch in three places, each format becomes a `TStatementReader`, and the CSV one lives here. `Detects` always returns true, because CSV is last in the reader table and takes anything left over. `Open` first asks the memory for a layout by text alone. If one is found, its delimiter drives the split and the layout is used as is. Otherwise it guesses the delimiter and layout as before. `Remember` stores the chosen layout and makes it the file's. `ChangeCsvDelimiter` moves here too. It does nothing for non-column formats or when the delimiter is unchanged. Otherwise it re-splits, prefers a layout remembered for that delimiter over a fresh guess, and remembers the result, so a corrected delimiter sticks. I build the table into a local before assigning, so a parse error leaves the file untouched.

`GuessedLayout` becomes `Layout` and `Format` becomes `Reader`, so the import window and the tests have to move over. Anything else that called the old `CsvLayoutKey(table, layout)` signature needs a look.

Tests need the memory cleared between cases, so each should start from reset program state. The main test opens a CSV, changes its delimiter, reopens the same file, and checks that the remembered delimiter and layout come back without guessing. I'd also pin down that a file whose first field is too long yields no key and still opens, and that existing semicolon and debit/credit fixtures guess the same as before when nothing is remembered.